The benchmarks look up the registered text of a catalogued SQL statement by its owner name, and each benchmark file carries its own private copy of that lookup. The occupancy and arrears benchmarks each have one, and the two already differ: one warns on stderr when the owner is unknown and the other says nothing. I want one lookup of a statement's text by owner, provided by the SQL catalog itself and used by every benchmark. That way the benchmarks cannot drift apart, and new ones do not need to copy the loop again.

Right now the occupancy benchmark defines a `statement(const char* owner)` helper in its anonymous namespace. It walks `catalogStatements()` and returns the `text` of the first entry whose `owner` equals the given name. If nothing matches, it prints "no statement %s" to stderr and returns an empty QString. The arrears benchmark has the same loop without the message. Both benchmarks use it only to feed `bareMs`, the baseline time of the bare statement, which `report` sets beside the time measured through the form, for example "TCbglForm rooms filtered", "TTfglForm search" and "TQfCxForm summary".

The duplication is the problem. Each new benchmark that wants a baseline copies the loop again, and the copies already behave differently on a miss. A lookup by owner is a question about the catalog's contents, so it belongs next to `catalogStatements()` and `catalogSample()` in the catalog module, not in each benchmark.

I'll add a function there that returns the text registered under an owner, or an empty QString when none is. I'll declare it in the catalog header with a one-line comment stating the empty result. Inside the module it can iterate `registry()` directly rather than going through the public accessor. I could instead put a helper in some shared benchmark header. That would leave the catalog without a lookup that other code, such as tests or tools, might also want, and it would keep the knowledge of how entries are keyed outside the module that owns them. So the catalog is the better place. The call sites then change only in name. In the occupancy benchmark, the `.replace(...)` of the month table name still works on the returned value, because the function returns a QString by value, just as the old helper did.

The miss case needs thought. The shared lookup stays quiet and returns empty, matching the arrears copy, so the occupancy benchmark loses its stderr warning. I accept that, because a library-level lookup should not print. I still need to check what `bareMs` does with an empty statement. If it quietly yields a tiny or zero baseline, a misspelt owner in a benchmark would show up as a misleading comparison rather than an error. If it fails loudly, nothing is lost. When two entries share an owner, the first one registered still wins, as before.

Both private helpers go: the one in the occupancy benchmark's anonymous namespace and the whole anonymous namespace in the arrears benchmark, which held nothing else. Every `statement(...)` call becomes a call to the new function. Other benchmark files probably carry the same loop, so I'll search the project for loops over `catalogStatements()` that compare `owner`, and convert those too. Once nothing outside the catalog iterates the list for this purpose, `catalogStatements()` may have fewer callers, but I'll keep it for whatever else enumerates the statements.

A test should pin down the contract written in the header. For a registered owner, the function returns exactly the registered text. For an unknown owner, it returns an empty string and writes nothing. The benchmarks themselves should still build, and they should still report the same baselines for the same owners, which confirms that the rename changed nothing in what they measure.